Today a spin can only draw a layer's sample from the files directly inside the folder that layer's browser shows. Libraries organised into nested subfolders (Kits/Rock, Kits/Rock/Deep, and so on) can't be spun across as a whole without picking each subfolder by hand. I want a per-layer switch in the browser that lets a spin draw from the shown folder and every folder below it. The browser should stay on its folder while a file is loaded from deeper down. The draw must stay instant on big libraries, and the setting should come back with a project. I'd also like a button in the browser that opens a wider library view for that layer.

Right now the spin for a layer can only choose among the file list's rows, which are the files of the one folder on show. The browser's top row has just the "+" library button and a search field that runs almost the full width, so no control exists for widening the draw. My plan is to shrink the search field and put two glyph buttons to its right: a toggling "Spin subfolders" button and a "Library view" button. Both live in the layout table so the window can place them. Neither button acts itself. Each one calls out through a callback (onSubfoldersChanged, onOpenLibraryView), because the editor owns the processor state and the library view overlay.

The core of the work is spinChoices(). It always starts from the file list's rows. It adds deeper files only when the switch is on and a real folder is shown. Search results and favourites are not folders, so widening them makes no sense, and I return the rows unchanged in those cases. I could walk the disk with a recursive findChildFiles, but that could stall on a huge library. Instead I take the files from the index's memory through filesBelow, capped at maxSpinChoices. A std::set of full path names de-duplicates against the rows that are already listed, so a file is never counted twice. Whether filesBelow matches strictly below the folder still needs a look. A prefix match on the path string would wrongly pull in a sibling like "Kitsch" when the shown folder is "Kits".

A file drawn from a subfolder must not move the browser into that subfolder. So the owner supplies a loadFile hook that loads into the layer without navigating. setIncludesSubfolders sets the toggle with dontSendNotification, so a restored project doesn't echo the state back into the processor. libraryViewFolder() returns the shown folder only when it lies inside a library, as LibraryFolders::libraryOf judges it. In every other case it returns an empty file and the view picks its own starting point. The editor then has to wire these pieces up: store the switch in the processor's per-layer flag, restore it on the message thread, and create the overlay.

The test should build Kits with nested Rock/Deep and Jazz, plus the siblings Other and Kitsch. It should spin many times and collect the names that get loaded. With the switch off by default, only K.wav should appear. With it on, every file at any depth below Kits should appear, and never a sibling. The browser should still show Kits afterwards. No draw should audition a file, and turning the switch off should restore the narrow set.